The line simulator paces replies on absolute deadlines, but the host's next command is timed from the moment the simulator actually wrote the last reply. When the simulator's own thread wakes late, that lateness carries into the next deadline, so the pacing drifts and the host seems slower than it is. The next command's schedule should count the host's turnaround from the reply's deadline, not from when it was written. The simulator's own lateness should also be measured and reported on its own, so that it is not blamed on the host.

Today LinePacer::replySent only takes the time the reply was written. When the last owed reply goes out, that time becomes lastReplyNs. In arrive, if lastReplyNs is set and nothing is owed, the gap from lastReplyNs to nowNs is recorded as host turnaround. The new schedule's cursor then starts at the larger of nowNs and lineFreeNs. If sendDue wrote the reply late, the host answered late too, and nowNs carries that delay forward. Each late wake shifts every later deadline, and the drift builds up.

The fix is to pass each reply's deadline into replySent along with the write time. On the last owed reply I keep how late it was, clamped at zero so an early write never pulls the schedule forward. In arrive, only on that same turn-ending path, the cursor starts at nowNs minus that lateness. That is the reply's deadline plus the host's real response time. The host-turnaround histogram keeps measuring from the actual write, because that is the gap the host saw. I don't recompute deadlines on the simulator side, since only the pacer knows when the host's turn began. I also record every reply's raw lateness, with no clamping, in a second histogram, and report its median and 99th percentile on a separate line that says it is not counted against the host.

Every caller has to pass the deadline. SimEngine forwards both arguments. Simulator::sendDue passes next.dueNs. setDevice flushes pieces that were never written, and though each piece carries a deadline, it passes now for both, which makes the lateness zero. The test should write the last of three replies 1 ms past its deadline, have the host answer 50 us later, and check that the next deadline is the old deadline plus 50 us plus the wire time. It should also check that the turnaround still reads about 50 us with a count of one.